A shape layer filled with a texture now draws its texture at the brush bitmap's own size, whatever the layer's scale or rotation. The same shape drawn without layers scales its texture with the matrix. Textured shape layers should match the layerless drawing, so that scaled or turned textured layers look the same either way.

In RenderLayerShape, when the fill style is DRAWFILL_TEXTURE, I look up the brush with FindBrush and pass b->bitmap straight to RenderShapeOfType. The shape itself goes through at->matrix. Shape rendering elsewhere no longer turns a pure stretch into a bigger box, so every shape now goes through its matrix, a mere stretch included. The texture alone ignores that matrix, and this is why layers differ from the drawing without layers. I'll use TextureForMatrix, the same helper the layerless path probably uses. It gives back either the original bitmap or a newly made scaled copy. It takes the display's smoothScale, and I fall back to 0 when scene->current is null.

The scaled copy is owned here, so I keep it in a separate pointer and free it after RenderShapeOfType returns. I free it whether the render fails or succeeds. I still need to check that FreeBitmap accepts nullptr, since the copy is null when no scaling is needed. If TextureForMatrix fails, I return its code and leave nothing allocated. A test should compare a textured layer under scalex 2, and under a rotation, with the same textured shape drawn directly, pixel for pixel.